The update fuzz harness still opens firmware files and reads their headers by hand. It reads header 1 itself, then has the section-header reader fill in the rest, and it also reads header 1 into the context before starting an update. That two-step contract is being retired, and the update engine's entry point has changed: the context no longer carries an operation log, and the update now returns a result rather than a bare ending. The harness needs to load files the one sanctioned way and drive the new entry point, so it keeps building and keeps fuzzing the same behaviour.

Right now `Prepare` opens a `FirmwareImage` over the chosen file variant. It reads header 1 into `headers.h1` and stores the count in `h1Read`, calls `ReadSectionHeaders`, and then hands the headers to `PlanWrite`. The fuzz entry point does a similar pre-read of header 1 into the `FirmwareHeaders` it puts in the `UpdateContext`. It also builds an `OperationLog` only to pass it into that context.

`ReadSectionHeaders` is being replaced by `ReadFirmwareHeaders`, which reads all three headers from a const image and returns them. Sitting above it is `LoadFirmware`, which fills a `FirmwareFile` with the opened image, the headers and a verdict. So the manual sequence here no longer compiles, and it also duplicated knowledge that now lives in one place.

For `Prepare` I'll use `LoadFirmware` into a `FirmwareFile` and plan from `f.headers`. I prefer that over calling `ReadFirmwareHeaders` on my own image, because it is the same path the header-clearing test now uses. The boolean it returns can be ignored. The source is in memory, and an unopened file is judged as empty anyway, so `planOk` would simply come out false. The plan should be identical to before for every variant and loader size. The cached CRCs and the end computation depend on that, so it's worth confirming.

In the entry point I drop the header 1 pre-read and leave `headers` default. The benchmark and the HID channel test do the same, so the update thread probably reads the headers itself now. I still need to check that in `FlashUpdateThread` before relying on it, since an empty header 1 would otherwise change what the fuzzer exercises.

The `OperationLog` goes away, together with its argument in the `UpdateContext` initializer. The ending comes from the `.ending` member of the result.

The existing `FUZZ_CHECK`s on write and read counts stay as they are. A short fuzz run should show the same coverage and no new failures.